Walking every laid-out item (container kinds, then buckets, then items) is written out by hand in several places: positioner placement, content-item placement, right-to-left mirroring and width following. The copies differ in shape. I want one shared walk so the order and coverage stay consistent everywhere.

Today `PositionerLayout::layOut` walks ItemContainer, BackgroundContainer and ContentContainer in that order, then each bucket, then each item. For each one it maps the geometry's top-left into the item's parent, rounds x and y, and ceils the size. The content item copies the same triple loop to fill `placed`. `computeLayout` and `followControlWidth` loop over `pass.containers` directly instead. So two different walks do the same job, and a new call site would probably grow a third.

I'll put one template beside `LayoutPass` that takes the pass generically. Placement passes `std::as_const(pass)` and gets const items. Mirroring and translation pass the mutable pass and edit geometry in place through `auto&`. That avoids building a temporary list, and it fixes the documented order in one spot. The mutating callers now go through the three named kinds rather than the raw array. If `containers` ever holds more than those three, items would be skipped, so that needs a look. Tests should pin right-to-left mirrored positions, the growth shift, the rounding and ceiling on placement, and the order of the content item's `placed` list.